When restoring a system image, pressing Stop while the last user slot is being written is not handled like a stop anywhere else. The restore should end with OperacionDetenida, the board's transfer should still be closed properly, no restart should be sent, and the board's parameters should stay as they were. Today a late stop can slip through and the parameters still get overwritten. Restoring half an image's settings onto a board the user meant to stop is surprising.

Restaura_Imagen writes the user slots one by one and then writes the parameters. The stop flag set through setParada is probably checked only before each slot is written. A stop raised during the final slot's exchange then finds no later check in the loop, and the code goes straight on to the parameter write. The fix is to check the stop flag again after the slot loop ends and before the parameters are touched. The resulting OperacionDetenida has to leave through the same cleanup path as an earlier stop, so CMD_CLOSE is still sent exactly once and is the last request, and CMD_RESTART is never sent. I would rather reuse the existing stop check at that point than add a separate early return, so that closing and the exception type stay the same as in the other stop cases.

For the test, I seed 3 users on board 1 and read the image back. I change parametros[0] so that writing the parameters would show up in board memory, and I confirm that slot 349 is free. I attach a RecordingProgress and trigger the stop from intercambioTerminado when the progress position reaches 350, which is during the last slot. The test then checks that OperacionDetenida is thrown, that CMD_CLOSE appears once and comes last, that there is no CMD_RESTART, and that the first 32 bytes of memory are unchanged. If RecordingProgress does not exist yet, it needs to be created.